The command-line `page` and `set` commands cover only the circuit, units, remarks, system, trend and corrections pages. The limit relays, the analog outputs and the device display cannot be shown or changed from the command line. They should be reachable there with the same rules as the main window, and the usage text should say how.

This file holds the usage text. Today it lists the pages `page` accepts as circuit, units, remarks, system, trend and corrections, and its `set` examples stop at the units sections before moving on to System. The core code is gaining page names "relays", "outputs" and "display" in ParsePageName and PageNames. PageOfSetting will route Alm_User to the relays page, Aus_User to the outputs page, and Display plus the non-Einheiten Dis_User keys to the display page. If the help text does not name these, users will not find them. So I add the three names to the `page` description in the order PageNames returns them, and rewrap the lines.

For `set`, I add one example per new page. Alm_User0 Param 15 covers the relays and Aus_User0 Konstant 12 covers the outputs. For outputs I note the constant is in mA. Display Enable2 9 covers the display, and I explain that the value is the sum of the boxes' values, naming temperature 1, pressure 2 and density 4, because a bare bitmask number would confuse people. The new page tests check behaviour, but a help test listing every PageNames entry would keep this text from drifting.